Finding whether a page holds an "<html"/"<HTML" or "<?xml"/"<?XML" opening is slower than it needs to be on ordinary markup. Pages are full of '<', so the present scan stops on nearly every tag and checks it in full, even though few tags start with 'h', 'H' or '?'. The check should spend far less time on the tags that cannot match, while still giving the same answer (1, 2 or 0) for every text. That includes openings that fall across the edges of the chunks the scan works through.

HtmlOrXmlOpening currently walks the text 64 bytes at a time when FOLIVANT_SJIS_BLOCKS is defined. It takes the mask from platform::BytesEqual64 of '<' and calls `at` for every set bit. After that, a byte loop handles the tail. On real pages almost every block has several '<', so `at` runs on nearly every tag. Filtering only on '<' cuts out very little work.

I'll filter on the pair instead: a '<' followed by 'h', 'H' or '?'. With SSE2 I load sixteen bytes at i and sixteen more at i + 1. I compare the second load against the three follower bytes and AND that with the '<' mask. Only bits that survive go to `at`, which keeps the full check, so the result cannot change. I'm not reusing BytesEqual64 because it looks at one byte value, not a byte and its successor. The same two-load pattern is appearing in PassesConverterUnchanged for "=?", so this matches it. I keep `found` and the return of 1 exactly as they are. Candidates still reach `at` in ascending order within each block, and the blocks go in order.

The edge case is the load at i + 1: the loop must stop at i + 17 <= size so that the second load stays inside the text. A '<' in the last byte, or anywhere past the final block, falls to the scalar loop, which still checks every '<'. Tests should put each opening at every offset around the 16-byte boundaries and at the very end of a text. They should use both cases, include texts where "<?xml" comes before "<html", and add long runs of other tags that must not match.